DrawSymbol takes the icon's top-left corner as two separate integers, x and y. Callers already think in terms of a point, and the two loose ints are easy to swap or misread. The function should take its position as a single point, and its documentation, callers and tests should match.

Today DrawSymbol takes x and y as separate ints, and the only thing it does with them is build a QPoint(x, y) to hand to icon->Draw. The drawing API already works in points. DrawMessageLine passes p + 16 for x and top for y, and two bare ints side by side are easy to swap without the compiler noticing. Taking a QPoint named at removes that ambiguity and lets the value pass straight through. I am keeping the return value, the IsSafeSymbolName guard and the 0-width result for a missing or unreadable icon exactly as they are. Only the way the position is supplied changes.

The header declaration has to change too, and its comment should say "the point" instead of "(x, y)". The header then needs <QPoint>, and <cstdint> probably goes unused there, though I should check. The existing tests need to call the function with QPoint(5, 7). They should still confirm that the returned width is 12 and that icon pixels land at (5, 7) and (16, 22), which shows the point is used as the top-left corner.